Two things are missing today. Loading session values from a web address fails with an error, because this build can only fetch pages through the document window. Scripts also cannot read the document window's last page HTML as a client value. Both should work, with the page HTML kept in one place.

The script state struct holds two fields for the same idea. One is browserSource, which is gBrowserSource. The other is documentHtml, commented as the body's outer HTML of the last page the document window showed. Having both means it is unclear which one scripts should read. I want browserSource to be the single home for that body HTML. So I'm dropping documentHtml and rewording the comments: browserSource holds the last page's body, and documentWindowOpen only says whether the window is open. The system reader for the browser HTML source client value can then return browserSource directly.

The browser window also still writes script state itself. Its constructor clears messageText, sets documentWindowOpen and fires the Load event. I'm moving that behind an events interface (opened, bodyRead, formRead and so on), so the client side decides where the body goes. Anything that still writes documentHtml needs a look and should write browserSource instead. populateSession gets a hidden-browser load path through the statement host, so web addresses stop erroring. Tests should check three things: the bodyRead HTML lands in browserSource, the client value returns it, and the window reports opened, closed and form reads through the recorded events.